When a host automates the input gain, the knob on the panel repaints once for every value that arrives. At normal block sizes that is several full knob repaints between frames the user can actually see, which wastes message-thread time on a busy panel. Automation-driven knob redraws should be coalesced to at most one per canvas refresh tick, and that tick must show the most recent value. A knob the user is dragging must still repaint straight away. A knob whose colour changes after it has been drawn must show the new colour.

At the moment every parameter change that reaches the input gain knob ends up as an immediate repaint of that knob. For a host automating IN_GAIN, that means one paint per audio block that moved the value. At 256-sample blocks and 48 kHz, one frame of the canvas timer covers roughly six blocks, so about five of those paints are never seen. The canvas already runs a timer for its own refreshes, and that is the natural place to fold knob redraws into one.

The plan is to separate two kinds of change. A value that arrives from automation, on the message thread after a host call made on another thread, should only mark the knob as needing a redraw. The next canvas timerCallback then issues one repaint, which draws whatever the slider value is by then. A change caused by the user's own drag must not wait for the tick, because a pointer that lags the mouse by up to a frame feels sluggish. I prefer this to a plain throttle on the slider's repaint calls, because a throttle either drops the final value or delays the drag as well. Deferring to the canvas tick keeps one clock for everything the panel animates.

To make the tick cheap I will probably cache the drawn knob body and only re-render the pointer. That brings its own hazard. If the cap colour changes through rotarySliderFillColourId after the cache has been filled, the knob would keep drawing the stale cap. So the cache has to be dropped on a colour change. I will pin that down with a test that snapshots the input knob, checks the light cap, recolours it to a blue, and checks the cap pixel now has low red and high blue.

Edge cases. Several automation values inside one tick must produce exactly one paint, and it must be the last value rather than the first. The drag path must still send gesture begin and end to the host exactly once each. The automation call has to come from a real separate thread, because the async notification path is exactly what is under test, and a same-thread call could take a shortcut. The test then needs a way to pump messages until the knob's value matches, with a timeout so it cannot hang.

For the on-screen tests I will open the editor at 1200 wide so one panel pixel is one screen pixel. I will stop the canvas timer so the test drives the ticks itself, and place a small paint-counting probe over the middle of the input knob. After six automated blocks, each followed by a repaint flush, and one manual timerCallback, the probe should count exactly one paint. A snapshot should then show the red pointer at the angle for the last value, 1.2π plus value times 1.6π, and nothing red 0.2 radians earlier. I will run this for 0.5 and for 1.0 so both a mid and an end position are covered.

The drag test should go through the peer's handleMouseEvent, the way the window delivers real input, rather than calling mouseDrag directly, so that any gesture or repaint routing in between is exercised. I press at the knob centre, reset the count, then move 20 pixels up. The value should rise and at least one paint should land without any tick. Releasing should leave one begin and one end on the parameter.